In the report layout editor, Escape, Cancel or the window's close button silently throws away any edits the user has made. A user who has customised a standard report also has no way to get the standard layout back from the editor. Closing should ask before discarding changes, and a restore-the-standard-report action is wanted.

Right now the constructor fills the title, query, bands and parameter table straight from the layout it is given. The button box's rejected signal goes to QDialog::reject, so any close discards edits without asking. To fix this I override reject() and compare the editor's contents with the layout it opened with. For that I add hasChanges(). The way the editor is filled moves into showLayout(), which also clears the parameter rows first. Both the constructor and a restore action can then use it.

For the restore, standardLayoutPath() looks in the session's reportsDir for a file with the same name as m_fileName. It answers empty when reportsDir is unset, and in that case the button is disabled. restoreStandard() only puts the standard layout into the editor. Writing it as the user's copy still happens through save. Tests should check that an unchanged editor closes without asking, that an edited one asks, and that restoring shows the standard layout without writing anything until save.